In the native code generator, an STT (store through an element address) throws away every register that holds a copy of a variable. It does this even when the element is known to lie among the main program's variables. A later LOD then reloads from memory when it could have reused a register. Only the copies of the variables the store can reach should go stale, and registers that still hold other variables' copies should be kept for LODs to use.

Today, after an STT, `store_element` calls `forget_registers`, so every copy in `copies_` is lost. When the element is checked to be one of the main program's variables, the only copies that can be wrong are those of variables in that range. I want a way to forget just those. It should drop the matching entries from `copies_` and clear `from` on held values whose source falls in the range, using an inclusive low..high test. The caller works out the keys as copies name them: the main program's own frame uses 0, and a procedure uses `fixed_copy + initial_bp` minus the span's bounds. That mapping still needs a look against how copies are keyed elsewhere.

Since copies now last longer, `take` should also avoid, as a first choice, registers that hold a variable's copy, so a later LOD can still find it. It then falls back to avoiding only used and waiting registers, and finally only used ones. The test should pin down a procedure that STTs into a main variable after STO-ing a sum there, followed by LODs both in the procedure and back in main, so that "9 9 " proves the stale copy was dropped.